When an entity file is closed, or changes year while keeping its work, the bank-reconciliation opening chart is simply thrown away. Any changes a reconciliation left in that chart are lost. Those changes should be written out in both cases. When a year change drops the work, nothing should be written.

Right now TEntityInfo::Close and TEntityInfo::ChangeYear both call BankRecOpening.reset() straight after FreePages. The pages get saved when asked, and ChangeYear passes keepData on to FreeYearCharts so the year charts are saved the same way. The opening chart is the one thing that gets destroyed without being saved, so a modified chart disappears. I'll add a private helper that calls SaveIfModified with the Standard option set when a chart is present. Close will call it every time. ChangeYear will call it only when keepData is set, which matches how pages and year charts already follow that flag. A chart whose save fails has already reported the problem. I leave it to SaveIfModified to block it instead of retrying here or adding a second error path.

The test should mark a chart as unsaved, hand it to the entity, and then check whether the stored BANK_REC file exists in three cases. After Close it should exist. After ChangeYear with keepData it should exist. After ChangeYear without keepData it should not.